The merge page is about to run the merge engine on a worker thread, and the user must be able to stop a long run partway, including when closing the window. Today the engine cannot be interrupted, so a run always goes on to the last source file. A stop should leave no half-built output behind, and an earlier file with the same name should stay as it was.

Right now merge_run walks the source names in list order. It reports each source through the progress callback, adds it, and returns 1 only when every output was written. It returns 0 when an output cannot be created. The caller has no means of ending it early. The new page holds a std::atomic<bool> stop flag and runs the engine on a worker thread. The split engine takes a similar optional `const std::atomic<bool>*` and checks it between pages, so I'll do the same here. I'll add one more defaulted parameter to merge_run and leave the existing callers alone.

At the top of each iteration, before the progress call, merge_run checks the flag. If it is set, it hands the current output to discard_merge_output and returns 0. Merging differs from splitting here: a split keeps the pages it already wrote, but a merge drops the output under construction. Whether outputs already finished in a numbered series stay needs a look. The page tells a stop from the other 0 returns by its own flag; a test should set the flag early and check that a 0 is returned and that the output file is unchanged.